The attribute tree's right-click menu only offers "Show Current Value" for variables and "Show" for outputs. Users cannot add, add many, clear, clear unused, edit or delete experiment attributes from it. The Delete key does nothing in the tree. The main window's attribute buttons (Output, Variable, Array, Single File, Multi File) stay permanently disabled. The attribute tree needs its full pop-up menu, with each item shown and enabled according to what was clicked. The Delete key and the attribute buttons should work too, so attributes can be managed directly. Plot, Output To File and Create New File may appear but stay disabled until their dialogs exist.

Right now the controller decides the menu itself. In TreeContextMenu it selects the node through TreePressed, shows ShowValueItem only when VariableOf(node) finds a TData, and shows ShowOutputItem only when OutputOfNode finds an output, checking it by IsFormVisible. The menu pops up only if one of the two applies. A double-click opens the output form. TreeKey always returns false. ShowOutputClick reaches into the output windows to toggle visibility. None of the add, edit or delete behaviour exists here, and MainForm marks the attribute buttons as "later".

The rules for which item appears, which is enabled and what each click does belong with the experiment model, not with the Qt layer. There is a TAttributeTreeEditor with the entry points I need: ExpAttViewMouseDown, ExpAttViewDblClick, ExpAttViewPopupMenuPopup, ExpAttViewKeyDown, AttributeButtonClick and the per-item click handlers. So I will make the controller thin. Bind creates an Editor for the experiment and Unbind drops it. Both reset LastPress, the result of the last mouse-down, which the popup state is computed from. That lets me drop the direct uses of output.h and output_windows.h. Re-implementing the visibility rules in the controller would duplicate logic the editor already owns and would drift from it.

For the menu I add all items in order through a small AddItem helper: Add, Add Many, Clear, Clear Unused, Edit and Delete, then a separator, then Show, Plot, Show Current Value, Output To File and Create New File. A file-local Apply sets visibility from each TMenuItemState and enables the item only if the state says so and the action doesn't carry the "qorvLater" property. That is the same marker convention the device list controller uses. Plot, Output To File and Create New File get that property and no slot, so they can show but never fire. Show stays checkable, and its check mark comes from ShowChecked.

On edge cases: a right-click on empty space should produce no menu at all, as it does today when neither item applies. So TreeContextMenu records the press, asks the editor for the state, and returns early unless AnyVisible() is true. Every new handler guards on Editor, since clicks, keys or button presses can arrive while no experiment is bound. TreeKey handles only an unmodified Delete and passes pointerOverSelection through to ExpAttViewKeyDown. Other keys still return false so the view keeps its default handling. ShowCurrentValueDataClick keeps its Experiment-based path and VariableOf helper, so QListWidget handling is unaffected.

Elsewhere, the main form has to route the five attribute buttons to AttributeButtonClick with the matching TAttributeButton and stop marking them later. The UpdateRunButtons comment then needs to say the buttons stay enabled during a run and explain their refusal themselves. The header needs the new action members, the Editor unique_ptr, LastPress, PreparePopup, AttributeButtonClick and the click slots. QKeyEvent now has to be included here.

A test should right-click on a variable, an output and empty space, and check the visible and enabled set and the Show check state against the editor's TExpAttMenuState. It should confirm the three later items never enable and that empty space opens no menu. It should check that Delete removes the selection only when unmodified and routed by pointer position, and that each attribute button adds the right kind. Finally, after Unbind every entry point should do nothing.